When a translation is imported into a language whose file is still in Windows-1252, some imported values may contain characters that Windows-1252 lacks. The next save then silently moves the file to UTF-16LE. The import summary should warn about this at import time and name the offending character. The user should learn of the format change before it happens, not discover it afterwards.

Today the profile file can report only the first character its own pending lines lack in Windows-1252. It skips lines that are removed or that came from the file unchanged. For each remaining line it walks the text one code point at a time, keeping a high/low surrogate pair together, and encodes it with a stateless legacy encoder until the encoder reports an error. That check is private and tied to the file's line state. The import code holds plain strings that are not lines yet, so it has nothing it can ask.

I'll move the per-text scan into a public static overload that takes a QStringView and returns the first character that fails, or an empty string when every character encodes. The member version then just loops over the qualifying lines and returns the first non-empty result. This keeps one definition of "lacks a legacy form", so the import warning and the save-time conversion cannot disagree. The alternative was to duplicate the loop in the import code, which risks the two drifting apart. The header needs a public section for the static overload. Each call makes its own encoder, so no error state leaks between texts.

Tests should cover:
- empty text
- plain ASCII
- a character outside Windows-1252
- a surrogate pair, which must come back as both units
- a lone high surrogate at the end of the text